Several schedule test suites, such as SchNPages and SchEIPages, each carry their own identical copy of the setup that opens the demo food bank through the host once per suite and closes it again. The duplication should go: each page suite should get the same opened-demo behaviour from one shared place, so that changes to it happen once.

Right now each page suite defines its own ::testing::Test subclass. Its SetUpTestSuite makes a TDemo990Client and stores whether Open() succeeded. Its TearDownTestSuite closes the client only if it opened, then resets it. Its per-test SetUp asserts that Opened is true and NForms is set. The bodies are copied word for word. I am putting one base class in the shared test helper header, next to ExpectPageBasics, and each suite will then just derive from it with an empty body. A base class fits better than a macro or a free helper because gtest's static suite hooks and the inline static members carry over naturally. Each derived suite is its own suite to gtest, and since SetUpTestSuite and TearDownTestSuite are inherited, the open/close still runs once per suite.

One thing needs care. The static members now live in the base class, so every derived suite shares the same Demo and Opened storage. That works only because gtest runs suites one after another, TearDownTestSuite resets Demo, and each SetUpTestSuite sets both again. The header also needs gtest, <memory> and the Demo990Client fixture header. An existing page test passing under the new base is enough proof that the shared setup still works.